Opening a large UTF-8 script costs too much time. The bytes are decoded into a string, and then that string is walked a second time to find line breaks before the editor gets it. Loading should take one pass instead, with each line break's kind still kept. Callers should also be able to give the line-break convention instead of always having it inferred.

Today RichTextBox::setFileText takes only the text. The free setFileText walks it with forEachBreak, builds a copy where every break is one LF, records each break's kind and counts them. It then sets the document's convention to the majority of those counts. LoadScriptFile first runs decodeScriptText over the bytes, so a big file is scanned twice. I plan to split the document-side work so that a caller that already has LF-joined lines and a kinds vector can hand them over directly. A UTF-8 decoder in the loader can then produce both in one pass.

So the header gains setFileLines(lines, kinds), which forwards to the free function and resets the cursor, char format and selection just as setFileText does. setFileText gains an optional convention, defaulting to std::nullopt so existing callers keep the majority rule. LineBreak now appears in signatures, so the header must include LineBreaks.h.

A test should check that setFileLines with a decoded buffer gives the same fileText as setFileText on the decoded string. That includes mixed CR, CRLF, U+2028 and U+2029 breaks and invalid bytes. It should also check that a given convention overrides the majority.